When importing another program's CSV, some column headers have no obvious contact field, and the user can neither see nor choose where those columns go. A window should let the user pick a field for each unrecognised column, and its labels must show in full at the normal font like every other dialog.

The dialog layout test walks a table of named factories, builds each dialog, and checks that every label appears whole at the normal font. The address, book edit and language windows are already in that table. The new column-choice window needs the same guarantee, because its text comes from the user's file. That means long header names and sample values such as "Lieblingsfarbe" or "0151 222", which could squeeze or clip the label beside each choice box. I am adding it to the existing table instead of writing a separate test, so it runs with every parameter the parameterised test already covers.

The factory builds the dialog with a file name, the header list, one sample record, the indexes of the unknown columns (1 and 2), and an empty map of earlier choices. That fixture holds a plain English header and two German ones. The other files' tests cover the mapping logic itself. Here I only pin down the layout.